The Marquardt-Levenberg fitter has no unit coverage beside the simplex tests. It needs tests that pin down three behaviours users rely on. It must recover known parameters of a simple exponential decay, even when one parameter starts at exactly zero. It must report a covariance matrix in the parameters' own units that matches the analytic curvature. And when the model evaluation asks to stop mid-fit, it must report an interruption and leave finite, last-accepted parameter values rather than garbage. Without these, regressions in the least-squares path go unnoticed.

The test file covers the simplex minimiser and its annealing schedule, but nothing exercises the Marquardt-Levenberg path behind `MLFit`. That path has its own contract. A target implementing `MLTarget` gets `Evaluate` calls with the 1-based float parameter array and supplies model and data through `Values`. The fitter differentiates numerically, iterates, and leaves `fMLRmsd`, `nFitIteration` and a covariance matrix in `MLWorkSet`. I want a small, fully known problem that touches the awkward parts of that contract rather than only the happy path.

The problem I pick is y = A exp(-k t) + c on 60 points spaced 0.2 apart, generated from A = 2, k = 0.5, c = 0.3. It is noise-free, so a correct fit should drive the RMSD essentially to zero, and I can check it against a tight bound below 1e-4. I start from A = 1.6, k = 0.6 and c = 0. Starting c at zero matters. A parameter that is exactly zero cannot be scaled relative to itself, so the fitter should mark its scale as 0, keep it in its own units, and difference it with an absolute step of 0.001. I assert `w.scale[3]` is zero and that c still lands on 0.3 within 1e-3. I also check that convergence comes before `nMLIterMax`, so an inconclusive run cannot pass.

For the covariance I avoid comparing against hard-coded numbers. I build J'J analytically from the partial derivatives: exp(-kt) for A, -A t exp(-kt) for k, and 1 for c, all taken at the true values. Then I multiply the fitter's `covar` by it and expect the identity within 0.01. This checks two things at once. The matrix must be expressed in the parameters' own units, not the internal scaled ones, and it must really be the inverse of the curvature at the solution. Indexing goes through `Idx`, so the test stays independent of how the matrix is laid out in storage. The tolerance is loose enough to absorb forward-difference error at the final point.

For interruption I give the target a counter. Once it passes a chosen number of calls, `Evaluate` returns false. With the limit at 9, the comment says the stop lands in the second derivative pass; I should confirm that against how many evaluations the first iteration actually uses. The point is that the fitter is caught in the middle of building the Jacobian, not at a clean boundary. `MLFit` must return `MLEnd::Interrupted`, and the parameter array must hold finite values, meaning the last accepted ones, not a half-perturbed derivative step.

Both fits reuse the same `MLWorkSet`, calling `AllocMLArrays` again before the second, and `ResetFitState` runs first so global fit counters from earlier tests do not leak in. The test needs the fitter's header included next to the simplex one. Whether `AllocMLArrays` may safely be called twice on one work set still needs a look in the implementation. If it may not, the second fit should get a fresh `MLWorkSet`.